The screenshot program for the wizard's "Probar" button, like the other capture programs and tests, reaches the wizard's controls through one accessor for the whole form. That accessor no longer fits now that the connect step is becoming its own page with its own controls. These tools should keep finding the path list and the other controls under their familiar names, without depending on how the wizard is split inside.

Right now `Captura` takes a `UiRegistrar &` and `main` gets it from `*registrar.ui()`. It then types into `CB_DirDat` and presses "Probar". The connect step is moving into a separate page class with its own `ui_` and its own `CB_DirDat`, so the registrar's single UI no longer holds that control. One option is to have the registrar expose each page's UI. That would add production accessors that only tests use, and every test would then need to know which page owns which control. I would rather use a small test-side object built from the registrar that gathers the controls under the same member names.

Because the names stay the same, the bodies of `Captura`, `Elige` and the fixtures stay as they are. The member pointers such as `&…::Ed_Domicilio` also keep working, as long as the new object keeps the controls as plain pointer members. The object is built by value from `registrar`, so the registrar has to outlive it, which holds here. The other capture programs, the fixture's `ui()` and the plantel tests need the same swap. A check should pin down that both captures still save, and probably that every control the object gathers is actually found (not null).